The factorization test code has drifted from the project's formatting style. Long signatures and streamed assertion messages are wrapped by hand instead of the way the formatter wraps them. Long brace-initialized triplet lists are packed several entries to a line. Includes are out of order, and stray double blank lines remain. Running the formatter over these files produces noise, so real changes are hard to review. The test sources, including the shared test helper header, should be brought in line with the configured formatter output. Behaviour must not change: no test logic, values or expectations should differ.

The shared header of test helpers holds `Residual`, `CheckUpdateLimit` and `CheckNonFiniteColumnsAreSingular`. It is already correct in what it does, but its layout does not match what the formatter emits. `Residual` breaks its parameter list after `x`, while the formatter fits `x` and `b` on the first line and puts `transpose` on the next. The streamed message after `EXPECT_EQ(statuses[step], BASIS_REBUILT)` is aligned under the first `<<` rather than moved to a continuation line. A double blank line sits before the comment about infinite and NaN columns. The `MakeMatrix` call with nine triplets packs several entries per line, where the formatter puts one triplet per line once the list no longer fits.

The cause is simply that these files were edited without running the formatter. The fix is to take the formatter's output as it stands rather than adjust lines by hand. A hand-tuned layout would drift again on the next run. Switching off formatting for the triplet tables with guard comments would also be a mistake, because it leaves the project in two styles. Listing one triplet per line makes the tables longer, but each entry becomes easy to read and to compare with the comment that describes its columns.

The same pass has to cover the sibling test files that use these helpers. The dense basis test has the same problems: includes out of alphabetical order, packed `MakeMatrix` tables and a stray blank line. The factorization test and the linear problem fixtures also need it, since they have wrapped `Linear(...)` calls and long initializer lists. I need to make sure no value moves between triplets during reflow. In particular, the `bad` placeholders in columns 5 and 6 must stay at rows 2 and 1, and the order of entries must not change, since `MakeMatrix` may depend on it.

There is nothing new to test, because the work is purely cosmetic. The existing suites should pass unchanged, and a check mode of the formatter over these files should report nothing left to change.